The export and publish sub-commands each repeat the same setup: a headless platform, the app with the user's settings read, one current document, and the runtime choice. I want this setup in one shared place so every sub-command starts from the same state.

Today Export and RunPublish each build a HeadlessPlatform, a KesApp on it, call ReadSettings, build a Doc, make it the current doc and set its runtimeChoice from the --runtime/--no-runtime result. These are the same six statements written twice. A new sub-command would copy them again, and they could drift apart. A free helper function would not work well, because the doc holds a reference to the app and the app to the platform, and those objects cannot be returned by value. So I will use a struct that owns all three, declared in the order platform, app, doc. Members are built in declaration order, so each one exists before the next one refers to it. Publish still needs the platform for PublishToFolder, so the member stays public.

One ordering detail changes. Before, ReadSettings ran before the Doc was built. Now the Doc is built as a member first, and ReadSettings runs afterwards in the constructor body. I need to check that Doc's constructor does not read any settings. The struct must also never be copied or moved. Tests should check that export and publish still honor --runtime and --no-runtime, and that their output does not change.